The main window needs a few fixes. It opens at a size that probably cuts off the running title once the counts grow. Closing it from the desktop (a title-bar button, Alt+F4, a task bar's Close) takes the same path as Exit, so a stray click can stop the payment server without warning. The tray icon has no right-click menu for bringing the window back or quitting. A traffic row longer than the list cannot be read in full. And a tray double-click should bring back a hidden window even if the tray setting changed while it was hidden.

Today MainFrameHooks has one closeRequested hook. Its comment says it serves both "E&xit" and the window manager's close, so the front end cannot tell them apart. I am splitting them. closeRequested keeps Exit and gains the tray menu's Exit. A new desktopCloseRequested covers the window manager's close. The front end can then ask its own question before a desktop close, since those are easy to trigger by accident. A flag passed along with the single hook would also work, but a separate hook keeps each caller's meaning plain.

For the tray I am adding a context menu with Restore, a separator and Exit. The QMenu is held in a unique_ptr declared before the tray icon. Members are destroyed in reverse order, so the icon goes first and never points at a destroyed menu. Restore() holds the shared behaviour: show the window at normal size, in front, with the keyboard focus. The menu item and OnTrayDoubleClick both use it. The double-click case needs care. A hidden window has to come back whatever entry 11 says now, because the setting may have changed while it was hidden and the window must not be lost. A window that is already shown should react only when entry 11 is "Y".

The opening size moves into a free function, DefaultFrameWidth(font, screenWidth), plus a kDefaultFrameHeight constant. The width is measured from the running title with its largest counts, plus room for the title bar's icon and buttons, and is capped at the screen width. As a pure function it can be tested without a real screen. For long rows, FitColumn makes the single column as wide as its widest row but never narrower than the list, so a longer row scrolls sideways. The eventFilter is probably needed to refit the column when the list's viewport is resized.

Tests should pin down several things. A wide screen gives a width of at least the title plus some margin, and no less than 640. A narrow screen, or one exactly as wide as the title, gives exactly the screen width. The frame opens at these sizes. The tray menu's item texts are fixed. A short row fills the list with no horizontal scrolling, while a long row widens the column, turns on sideways scrolling and shows its full text in its tooltip.